The serial helpers for polling, byte writes and block writes reach into the link's clock object to pause between steps. Callers should be able to ask the link itself to wait, so that delay handling goes through one place on the link and not through each call site.

Right now waitForReply, WriteByte and WriteBlock each call link.clock.delay with a timing constant: PollStep in the poll loop and in the WriteByte retry path, BlockWriteLeadIn before the block write loop. Every helper has to know that Link carries a clock member and how to drive it. I want Link to expose its own delay, so these functions only talk to the link and the way waiting is done can change inside Link without touching them. The timing values and the loop logic stay exactly as they are.

The Link type needs a delay method taking the same duration type. It should probably forward to its clock, and other files that call link.clock.delay directly still need a look. Link is passed by value here, so the method has to work on a copy the same way the clock member does today. A test should use a fake clock and check that each helper still asks for the same waits, in the same order and the same number of times, as before.